Form store errors paste text from the form straight into their messages. This covers component names, class names, the version as written, and duplicate names found on write. A form with a huge name or class, or one holding a line break, an ESC or a NUL, produces a message that runs for pages or spills control characters into logs and terminals. Every message that names such caller-given text should quote it short and on one line: a long text by its first characters and its length, and control characters escaped. Each message should still say where the text was refused.

Right now NameOf returns the component's objectName, or its stored class name, as it is. CheckVersion formats the written version raw into its two messages. FormStore::write puts both clashing names raw into the duplicate-name error. In FormStore::load, `where` is the raw name or class, and the unknown-class message repeats class_name raw. All of these strings but the class name NameOf falls back on come from outside the program, through the form's JSON or a component's name. Nothing limits their length or the characters they hold, so a single bad form can flood the output or inject terminal escapes.

There is already a helper, detail::QuotedText. It keeps the first 40 characters without splitting a surrogate pair, appends "... (N characters)" when the text is longer, and escapes control characters. The property code uses it too, so I route every one of these texts through it. Doing it where each message is built, rather than in FormError, matters. FormError cannot tell quoted user text from our own wording, and some arguments are already quoted. For the same reason I quote `where` once, at the point it is built. Messages that take `where` as their location prefix, such as the "exists already" one and probably the property messages downstream, must not quote it a second time. The control-character escaping now lives in the shared platform text helpers, so the property code that used to wrap QuotedQText in EscapedControls should drop that call, or it would escape the text twice.

A test should feed each place a text of about a million characters, one with a line break, one with an ESC, and one with a NUL. It should check that the message holds the short, escaped rendering, that it still names where the text was refused, and that the raw text never appears in it.